When printing a report to a PDF file whose name cannot be taken, for example because a folder already has that name, the failure is not reported to the user. The user should see a "cannot be written" message with the system's reason, and no stray ".part" file should be left behind.

Today PrintPages renders into target plus ".part", then moves it over the target with a local ReplaceFile. If that move fails it removes the part file, but the failure never reaches run.Error, so the user gets no message. Only the rendering itself could raise one. The fix is to fail the run with the system's reason when the rename fails. There is already a RenameFileAtomic that returns that reason, but it sits with the atomic-file helpers next to CloneFileAtomic and calls ::rename. I'd rather move it into the general path utilities, using std::rename and strerror, and drop the duplicate ReplaceFile. Then the print preview can use it without depending on the file-store code.

In PrintPages, run stops being const. When rendering finished but the rename fails, I set Finished to false and put CannotWrite(target, why) in Error. The existing "not finished means remove the part file" branch then cleans up. The atomic-file header should include the utilities header and keep pointing at the moved function, since its TFileMover users probably still rely on it. The test makes a folder named taken.pdf and prints to it. It should show exactly one message starting with "The PDF file … cannot be written: ", the folder still being a directory, and no taken.pdf.part left.